Two test fixtures that run against a fake SNMP agent each assemble the same agent setup by hand: the starter address, the community and the per-OID value overrides. Both should get this setup from one shared place, so the copies cannot drift apart when the starter configuration changes.

In ClientEngineQueries::SetUp I build an ov::test::SnmpdOptions myself. I set address to starter::agent_address and community to starter::community, then copy each entry of starter::agent_values() into overrides as an {oid, type, value} triple before constructing the SnmpdFixture. ServiceEndToEnd repeats the same block line for line. Any new starter field, or any change in how overrides are built, would have to be made in both places. A mismatch there would let one suite test a different agent than the other without anyone noticing.

I will move the construction into a small helper, starter_agent_options(), in a shared starter_agent.h that both test files include. Each SetUp then just passes its result to the SnmpdFixture constructor. The rest of each SetUp stays as it is: the settings port in this file, and the trap port and fill_config call in the end-to-end test. I considered giving SnmpdFixture a starter-specific constructor, but that would tie a generic test fixture to the service's starter config, so I'll keep the helper separate. The helper must fill exactly the same address, community and override order as before. The existing queries against the agent are enough to confirm that nothing changed.